The platform interfaces are named inconsistently. Some carry a "Port" suffix, some "Reader", "Probe" or "Source", and the test fakes copy those names. Give each interface one plain name for what it represents, and rename the fakes and implementations to match, so the seams read uniformly.

Today the interfaces are WakeTimerPort, ExecutionStatePort, PowerStatusPort, ForegroundMonitorPort, ThemeReader, NotificationStateProbe and PowerEventSource. The fakes mirror them: FakeWakeTimerPort and FakePowerEventSource. The suffixes say nothing useful, and they mix metaphors. I'm dropping them to get WakeTimer, ExecutionState, PowerStatus, ForegroundMonitor, Theme, NotificationState and PowerEvents. Implementations follow, for example WaitableWakeTimer, DesktopTheme, and Win32/DesktopNotificationState. PowerEventSource's open() result type becomes Watches, and the fake's open_result field becomes watches. make_power_events now returns a shared_ptr instead of a unique_ptr, which matches every other factory. Callers that held it in a unique_ptr, like the session test fixture, need to change.

This is a rename with no behavior change, so no new test is needed. The tests in this file only need their fake type names updated: FakeWakeTimer in this fixture, and FakePowerEvents in the WhileWritingOrSending test. Other test files and the remaining callers of the old names still need a look, so that everything compiles.